Cairo leaks across the graphics and view code. Image hands out raw cairo surfaces. DrawingContext, the view renderer and ImageView each call cairo directly to fill rects and draw images. Views draw into a bare cairo_t. The cairo-specific code should be confined to one drawing layer, so that images and views no longer depend on cairo types and image drawing behaves the same everywhere.

Today Image::makeSurface wraps the pixel buffer in a cairo image surface without copying it. It const_casts the pixels, picks RGB24 for opaque buffers and ARGB32 otherwise, and returns a zero-size ARGB32 surface when the image is empty. DrawingContext::drawImage and ImageView's drawImageInRect both call it. Each then repeats the same translate, scale, filter GOOD, extend PAD and clip steps, though not in the same order. ImageView additionally masks with the tint colour for template images. That leaves Image's public interface returning a cairo_surface_t*, and the header needs cairo.h.

I'm moving all image-to-cairo conversion into the painter. DrawingContext and the views then go through Painter calls, and view.draw takes a Painter&. Once that is done, makeSurface has no callers left, and Image drops it along with its cairo include. The painter probably needs its own version of the surface-wrapping logic that keeps the opaque-to-RGB24 choice and the empty-image case. The remaining callers of makeSurface and any header declaration still need a check.

Tests should pin the following:
- drawing an opaque image and a translucent one gives the same pixels as before
- template images still pick up the tint
- empty images draw nothing